When a caller passes a value sequence whose length doesn't match the grid, the error today only reads "values.len() must equal grid.n". It does not say which argument was wrong, what its length was, or what the grid's n is. Users need a message that names the argument and gives both numbers, still reported as a grid mismatch.

Every length check today builds a `CoreError::domain_violation` whose text contains "values.len() must equal grid.n", with the length as its value. The classifier turns that into GridMismatch only because the text contains "values.len". The message drops the value, so the user never sees the length, the grid's n, or which of `u0`, `g`, `out`, `src`, `dst`, `psi_re` or `psi_im` was wrong. I'll keep DomainViolation and mark a length form with count = 2, text = the sequence's name, a = length and b = n. The classifier then sends that form to GridMismatch by count, not by substring matching. That matters because a name like "u0" contains none of the trigger words. Otherwise the name would have to carry "grid".

The message should read "u0 has 64 values; the grid has n = 65 nodes", using the singular "value" when the length is 1. The test table should pin down the plural case, the singular case, and the GridMismatch kind. The old "values_len" row goes away because no caller builds that message any more. Each call site needs a name. That includes the wave constructors, so they take names, and `GridFnComplex1D::create` takes a name. Pairs such as `g` and `out` get separate checks so that each one reports its own name.